At the end of a join, every copied byte that is still cached must reach the output disks in one long flush, so the run seems to hang on its last step. Disk writing should start while copying is still going on, and the final flush must still report every write error.

Today `OutputFileSystems::open` keeps one folder descriptor per output device. `flush` runs `flushFileSystem` (syncfs) on each of them only after all copying is done, so dirty data builds up for the whole run and the final flush pays for all of it. I want a write-behind helper that `open` registers with each folder. It flushes in the background as the process's pending writes grow, and `flush` stops it before its own syncfs pass. To decide when to flush, I need a cheap count of bytes written so far. `bytesLeftToWrite` reads the `write_bytes:` line of /proc/self/io. It returns nullopt if that file cannot be opened or the line is absent. The helper then probably has to fall back to a fixed schedule or do nothing.

The subtle part is error reporting. syncfs reports a write-back error once per open file. If the helper flushed through the folder's own descriptor, or through a `duplicateDescriptor` copy that shares the same open file, its flush could take the error, and the final `flush` would then succeed silently. So `reopenFolder` opens "." relative to the folder. That gives a new open file with its own error state. A test should check that the reopened descriptor is the same directory (same device and inode). It should also check that `bytesLeftToWrite` grows after a synced write where /proc/self/io exists, and that an error seen by a background flush still fails the final flush.